The test sandbox struct NmSandbox has four near-identical methods that run the fixture script to stop or start NetworkManager and the DHCP server. Each one repeats the same process call. I want a single path for running fixture commands, so that adding or changing a service command stays short and consistent.

Today stopNetworkManager, stopDhcpServer, startDhcpServer and startNetworkManager each call QProcess::execute on "sh". They pass the sandbox's script, a command word ("stop-nm", "stop-dhcp", "start-dhcp", "start-nm"), dir and tag, and treat an exit code of 0 as success. Only the command word differs, so any change to how the script is invoked has to be made four times. The tests are growing: reportsMissingLease now stops and restarts DHCP after checking addresses. More service commands will probably follow. I will move the call into one const helper, control, that takes the command string, and make the four named methods one-line wrappers over it.

I am keeping the named methods rather than having tests call control with raw strings. Callers like the qScopeGuard restarts stay readable, and the command spellings live in one place. Behaviour must not change: the same argument order, the same exit-code test, and a failed stop still reports false to QVERIFY. The existing tests that stop and restart services already cover this, so no new test is needed.